The system API's order functions and its query functions each build their error log lines on their own. Each file defines its own "zqsysapi" source tag, and one of them also has a small private error helper. Strategy-instance services (custom messages, starting strategies, time, dialogs and sounds) are about to be added, and they need the same error logging. A fourth copy would let the tag and the error level drift between files. The wanted outcome is one shared way to log a system API error, used by every part of the system API. Every message, line and function name in the logs must stay exactly as it is now.

Today the order file keeps an anonymous-namespace constant kSource set to "zqsysapi" and a helper logError(line, function). The helper builds a Norq::ZqLog with that source, line and function, switches it to error level, and returns it by value so callers can stream text into it. orderImpl, batchImpl and cancelOrder use it for every refusal: missing account, wrong ETF side, illegal batch count, null request list, ETF requests in a batch, null order id. The query file has its own copy of kSource and writes Norq::ZqLog(kSource, line, function).error() inline in accountFor. So the same idea is written twice, and the new instance-services file would need it a third time.

I want one small header under sysapi that provides errorLine(line, function) in a sysapi namespace. It should return the same kind of streamable error-level log object that logError returns today. Both existing files then include that header instead of norq/zqlog.h and drop their local kSource. The order file also drops logError. I considered promoting logError as it is, keeping its name, but a free function called logError at namespace scope in a shared header is too generic. Qualifying it with sysapi:: makes the origin clear at each call site. I also considered leaving the query file's inline construction alone. That would keep two spellings of the source tag, and that duplication is exactly what I want to end. The new instance-services file, for example publishCustomMsg when the body pointer is null, should use errorLine from the start.

The helper has to keep the current semantics exactly. The tag is "zqsysapi", the level is error, and the caller's __LINE__ and function text pass through unchanged. The returned object must still accept chained operator<< on a temporary and emit the line when that temporary dies at the end of the full expression, just as the by-value return of logError does now. I need to check that ZqLog's copy or move behaviour does not emit twice or drop the text when it is returned from a function defined in another translation unit. The current helper already returns it by value, so this should hold, but the shared version should mirror that pattern rather than invent a new one.

Everything else in these files stays as it is. kNoAccount remains local to the order file. The message texts are untouched. batchImpl still passes its caller-supplied function name through. orderImpl still streams accountTypeName(type) while the other paths stream the numeric type. I am not changing what gets logged, only how the log object is obtained. The includes of norq/zqlog.h go away from both files. I should check whether either file uses ZqLog for anything else first, and as far as these functions go, they do not.

Other places that may need a look are any further system API sources that build ZqLog with "zqsysapi" by hand. They should move to the shared helper in the same pass so the tag lives in exactly one place.

A test should trigger a few error paths and check the captured log: source, level, line, function and full message. Good cases are a batch with a negative count, a count above kMaxBatchCount, a non-zero count with null requests, and cancelOrder without an order id when batchFlag is not kBatchFlagWhole. The test should also confirm that each refusal produces exactly one log entry, which guards against double emission from the returned temporary.